Our chart parts differ from what the spreadsheet itself writes. The plot area's manual layout carries only a height share, so readers place the plot area and pick its width themselves. We want the plot area laid out the way the spreadsheet lays it out: the inner area, with x, y, width and height all measured from the chart's edges. That way the charts we write look like the ones the spreadsheet makes.

Right now the header keeps only the height of each placed chart. `PlacedChart` stores a `chart` and a `height`, and `chartPart` takes a `height` alone. That was enough when the layout gave just the plot area's height share and left its position and width to the reader. An inner layout from the chart's edges also needs x and width shares, so the part writer has to know the chart object's width in points. I am adding a `width` to `PlacedChart` and a `width` parameter to `chartPart`, and updating their comments. The comment on `seriesColour` changes too: lines now take the theme's colour, so the function gives the colour the theme assigns rather than one the writer applies.

Every caller of `chartPart`, and whatever fills `PlacedChart` (probably `addDrawing`), has to pass the width. That width must agree with the size written in the drawing's anchor. A test should pin the layout: layoutTarget "inner", edge modes, and exactly one each of x, y, w and h.